The results the lesson copies to the clipboard (the result table, the coins panel and the coin-toss table) are meant to be pasted back and pooled into class results. Today the labels are typed out separately on the writing side and on the reading side. If someone rewords a label on one side and not the other, pasted results quietly stop being recognised. The copied text should be labelled exactly as it is now, byte for byte, so that earlier pastes still read. Writer and reader should agree by construction rather than by careful copying.

The copying code builds its text from Japanese literals written inline: お客人数, 実験回数, お釣りの要る人の割合, 不足枚数の平均, 不足枚数 and 度数 in the header, 何枚用意すればよいか and 用意した枚数 for the later sections, and 回数, 表/裏, 釣り銭枚数 for the toss table. The toss table ends with a line titled by lowestLineTitle. The pool reader in the class-results code compares incoming cells against its own copies of the same words, for example "最低の釣り銭枚数" and "不足枚数" followed by "度数". Nothing ties the two sets of strings together. A typo or rewording in either place breaks the round trip without any error at build time.

My plan is to keep each label the reader depends on in one set of named constants, which I will call CopyLabel, and have both sides use it. The toss row's 表 and 裏 already come from headsText and tailsText in this file, and the reader can compare against those too. The walk's final line moves from lowestLineTitle to CopyLabel::walkLowest, so the reader and writer share that title as well. Whether lowestLineTitle has other users still needs a look before deciding what to do with it. The class-results file needs the includes for the lesson and texts headers to see these names.

I am leaving some column headings as literals: 相対度数, 足りた割合 (%), 理論度数, 実験, 理論, 足りた実験 (%) and 理論 (%). The reader only checks the first two header cells of the main table, and the label cell of the coin and share sections. The remaining headings are for people reading the paste, so sharing them gains nothing. I could also wrap the whole text format in one shared writer and parser. That would be a much larger change than the drift problem calls for.

The constants are probably plain character arrays or pointers, not std::string, and that affects how I write the concatenations. A label followed directly by '\t', or '\n' followed directly by a label, would be pointer arithmetic rather than string joining. So I need to make sure a std::string is formed first. I can group '\t' with std::to_string in parentheses, or wrap the label in std::string where a char leads the expression. Where the chain already starts from a std::string, as with changePercentLine(...) in tossTable or text in the walk's last line, no wrapping is needed. The vector initialiser in coinsPanel converts without help. Comparisons on the reader side work because the left operand is a std::string.

Edge cases should behave as before. changePercentLine still returns an empty string at fairChangePercent. tossTable still leaves out the lowest line when heads is empty. The share section still appears only when shareCoins holds a value. The output has to stay identical to today's text, including the tabs and the blank lines before the coin and share sections. Teachers may already have saved pastes, and those must still load.

Tests should pin two things. First, resultTable and tossTable should produce exactly today's strings for a fixed run, which guards against a constant being spelled differently from the old literal. Second, a round trip should hold. Feeding resultTable output, with and without the coin and share sections, into the pool reader should recover the guests and experiment counts. Feeding a toss table should recover the lowest balance.